The test support code only builds and passes on POSIX. The registry test helpers use mkdtemp and unistd.h for scratch directories, and they read library-written text files in binary mode. On Windows, where those files end lines in CR LF, the helpers fail or compare wrong bytes. The helpers should work on Windows too, so the test suite can run there.

ScratchDirectory builds a "vorskel-registry-XXXXXX" pattern under temp_directory_path and calls ::mkdtemp. That is a POSIX function, declared in stdlib.h, which Windows lacks. If mkdtemp fails, path_ stays empty. The flash helper's InTempDir repeats the same mkdtemp pattern, so I want a single portable temp-directory helper in support/temp_dir.h that both can use. The constructor then only passes the prefix, and the destructor's remove_all cleanup stays as it is. I still need to check how that helper reports failure, since ScratchDirectory's empty-path guard in the destructor depends on it.

The second problem is line endings. read_lines opens files with std::ios::binary. The library writes its files in text mode, so on Windows getline would leave a trailing CR on every line. Opening in text mode keeps the comparisons platform-neutral. I'm adding read_text alongside read_file rather than changing read_file, because binary byte reads are still needed where exact on-disk bytes matter. TempCwd makes the same split between read and read_text, and the full-area, full-download and paging tests should switch to read_text. A record-file test should pin down the actual disk bytes: CR LF on _WIN32 and LF elsewhere.